Very wide texts on the board are not reliably handled. When a line's text is wider than the composition strip, for example several colour segments each as wide as the per-segment scratch, placing or scrolling it may read past the end of a strip. What is wanted is for such a text to be cut cleanly at the strip's width. A centred line should still be squeezed to the full board width. A scrolling line should show its text up to the cut, go dark once the cut text has left, and restart from the right edge. This matters because operators can type long texts, and memory errors or garbled frames on a live board are not acceptable.

The composition tests cover ordinary texts but nothing that reaches the strip's limits. My concern is the path where a segment fills the 4096-column scratch and the segments together run past the 8192-column strip. Copying or shifting from the strip could then probably reach beyond its end, which AddressSanitizer would report. I need to check the placement and scroll code in render and cap every read at the strip width, not at the text's nominal width.

To exercise this without a huge string, I am giving the test font a very wide face: '■' is 64 columns. Its low byte sets bits 5 and 7, so glyph columns 5 and 7 of every eight are lit. Four "{Y}" segments of 64 such glyphs make 16384 columns, twice the strip. I am updating the test font's header comment so the width table stays truthful.

The test needs to pin down three things. First, the centred line still lights from board column 0, because it is squeezed to the board. Second, the scrolling line at 48 dots per second, 172000 ms after the start, shows strip columns 8000..8191 on board columns 0..191. So column 191 and 189 are yellow and 190 is dark, and every column from 192 to 255 is dark because nothing past the cut may appear. Third, once the cut text has left, the row is dark. A little later the run restarts at the right edge: firstLit comes to 208 + 5, and the 5 is the first lit glyph column.